On the database server, a client's rentals come back in an arbitrary order once rows have been changed, because the server stores an updated row somewhere else. Returns, extensions and the arrears list then show films out of the order in which they were written. Rentals should always be listed in the order they were written, on the server just as in a local file. This also applies to server stores created before the fix: they should pick this up at their next connection, with existing rows keeping their order and new rows placed after them. A file's rental table should keep exactly the columns it has today.

The server dialect currently turns rental's rowid into ctid. That is only a physical position: it changes when a row is updated, and it gives the rows no order. SQLite's rowid, by contrast, is a stable key that follows insertion order. I plan to give the server's rental table a key column of its own, wiersz, and make reads of rental that have no order of their own order by it, after the columns of the index SQLite would use. A store made before this needs the column added at connect time, with existing rows numbered in their current order and the sequence continuing after them. Running the migration a second time must find the column already there and do nothing. Data copies also need to carry the order.

The test I am adding here starts from an old server store: it drops wiersz, inserts two rentals, reconnects twice, then inserts a third. It checks the exact list of columns, where wiersz appears only on the server and the file's columns stay unchanged. It also checks that the films read back in the order 1, 2, 3.